A round column entry whose two stored copies of dRsl[23..25] differ by even one byte is refused on read today, so its whole result is lost, and `verify` can only count it as broken. It should read instead: the second copy is kept, a write stores that copy in both places, and `verify` reports the entry as a note rather than a problem. The fuzz oracles, which now insist that every record writes back exactly the bytes it was read from, must still hold for such entries rather than reject them.

Once DataForConcreteRoundCol::ReadRsl stops comparing head.data at kFirstCopyAt and kSecondCopyAt, a record read from an entry with differing copies writes different bytes: the first copy's kCopyBytes hold what stood in the second copy. The fuzz helpers here compare written bytes against the input byte for byte. The single-entry round-trip target requires the written bytes to be a prefix of the entry through std::equal, and the file target looks for each record's bytes in the plain or companion file with Contains. Both would fail on exactly the entries the new behaviour accepts.

I could leave out round columns with differing copies, but that would stop checking where those entries stand. Rewriting the haystack before searching would not work either, because nobody knows where an entry starts until it has been found. Instead I mark the one span of the written entry that may differ from the input. For a round column it starts at kSectionValOffset, plus 8 times SectionCount(), plus kFirstCopyAt, and runs for kCopyBytes. Every other record gets an empty span. The comparison skips that span in the haystack. Inside the written entry it then checks that the span equals the bytes at the kSecondCopyAt minus kFirstCopyAt gap, so the write really did store the second copy twice. To search, I look for the part of the entry before the span and test each match in full. With an empty span that part is the whole entry, which gives the old Contains behaviour. An empty entry is never found. A position past the end, or too little haystack left, fails and does not read out of range.

The round-trip target passes offset 0, which keeps its old prefix rule. The file target needs one span per element, with an empty span next to each missing single read. The unit test should flip one byte in each copy in turn. It should expect the record to read back and write the second copy at both 237 and 269.